HEIC output always leaves out any colour profile and any kept photo details. The pixels are still written correctly, but a converted picture that keeps its source's wide-gamut numbers, or that is tagged as sRGB, loses that tag when saved as HEIC. Viewers then read those numbers as plain sRGB and show the colours wrong, and the HEIC file also drops EXIF that other formats keep. HEIC output should carry the picture's colour profile and kept EXIF, as the JPEG and PNG paths are being made to do.

Right now the HEIF encoder takes only the 8-bit RGB pixels, the quality and the preset. It copies rows into the heif image plane, encodes, and writes the result through the Appender. It never attaches an ICC profile or EXIF. JPEG and PNG now get their profile and details written in afterwards by withDetailsOf. HEIC goes through this separate libheif path, so nothing like that reaches it. Images made with Profile::AsSource can now hold non-sRGB numbers, so a HEIC file without a profile would mislabel them.

Post-processing the HEIF container the way JPEG and PNG are handled would be awkward. It is simpler to hand libheif the data while encoding. I'll give encode two spans, the profile bytes and the EXIF bytes, filled from colourProfile(image) and detailsExif(image) in encodeHeif. If the profile is not empty, I attach it to the heif_image with heif_image_set_raw_color_profile of type "prof" before encoding. If EXIF is not empty, I add it to the encoded handle with heif_context_add_exif_metadata. Either step failing makes encode return nullopt. In encodeImageWith, a HEIC failure already falls back to JPEG, and that JPEG now picks up the details too.

Edge cases: empty spans mean no calls, so None-profile previews keep their current output. The EXIF size is cast to int for libheif's signature. A test should encode an AsSource wide-gamut image to HEIC and read back the same ICC bytes. It should also check that EXIF round-trips, and that an untagged image produces a file with no profile.